Two test files each carry their own identical copy of the helper that works out where Qt Serial Port puts a device's lock file. If the two copies drift apart, the window tests and the headless program tests could quietly check different paths. The lock-path rule should live in one place that both test suites use.

Today the window-exit tests and the headless program tests each define a local LockFileOf. Each copy strips a leading "/dev/", turns the remaining slashes into underscores, and returns "LCK.." plus that name inside the first writable folder of /var/lock, /run/lock and /tmp. If none of these is writable, it returns an empty string. The two copies match word for word, so changing the rule means editing both, and it is easy to miss one. The shared test support already provides PortLinks and PseudoTerminal in the testing namespace, so that is the natural home for the helper. I'll declare it in that support header with the explanatory comment, define it next to PortLinks::Link, and add the QFileInfo include there.

The behaviour stays exactly as it is, including the empty result when no folder is writable. Each caller then asks for testing::LockFileOf instead of its local copy. The existing checks already pin the behaviour down: the lock exists while the port is open and is gone after exit, signals, or wrong usage. They need no new cases, only to keep passing.